The extras file code, the speech code and their tests all pull their messages and names from one shared texts header. It mixes what the main window shows with everything else. The window-facing strings should sit in their own header, so each piece depends only on what it uses.

Today the extras file reader and writer include the general texts header. It uses Texts::extrasFileNoAccess and Texts::extrasFileBroken in statusReason, which maps a QSettings::Status to a reason: AccessError gives the first, anything else the second. ExtrasFile::write returns Texts::extrasFileIsFolder when a folder sits in the file's place. These strings are what the window shows the user. The same holds for the speech reasons in QtSpeaker, the menu entries and the letter entry prompt. I am moving this group under a window-texts namespace so the file and speech code no longer take in the whole general header.

For this file the change is only a rename. It swaps the include and qualifies the three constants anew. The AccessError branch and the folder check behave as before. The tests that name these constants have to follow: the extras file test, the flash reading test, the speaker test and the window tests. A test that still needs the old header keeps both includes. The existing failedWriteSaysWhy rows should keep pinning the folder and no-access reasons with no new tests. I still need to check that every other user of these strings is switched over, so nothing is left referring to the old names.